Reading a PP line field currently runs every field through Unquote, so even fields that were never quoted touch the card's text to be read. Fields should be unquoted only when they actually begin with a double quote, and the scanner should learn that while it loads the line. Results must be the same for the plain and the wide scan, wherever a field falls in a block.

Today the field accessor builds the field's view from `base` and `end[]` and always passes it to Unquote, which has to look at the field's bytes. The scan already passes over every byte in 16- or 32-byte blocks and reports separators, line ends and high bytes as bit masks. Adding a double-quote mask there is nearly free. From it, the scan can record a bit for each field that starts with a quote, and the store can keep that as `quoted` in PPLine. Then only flagged fields go through Unquote. To fit that in PPLine and keep the 40-byte static_assert, I drop the stored `final` offset. The loader writes the Final KEL text right after the last filed field, so a `finalOffset` helper can work it out from `end[fields - 1]`, or 0 when no fields are filed. `fieldOffset` has to use that helper too. I could check the first byte at read time, but that touches the text, which is what I want to avoid.

The risky part is alignment. A quote can be the first byte of a block, and a field can start right after a separator in the previous block. Decoded high bytes grow from one byte to two and shift later positions. A field that has a quote only in its middle (x"y), or that has a quote after decoded bytes, must not be flagged. The test should sweep the padding across both scan widths. It should check a quoted decoded field, a mid-field quote, a field that starts with a quote only when no high bytes come before it (so Unquote drops its first and last bytes), quoted and unquoted percentages, and the Final KEL slot. At the end it should restore the wide scan.